Converting Windows-1251 text to UTF-16 happens in two places. The code-page module has one conversion, and the .xls shared string table writer keeps its own table-driven copy so it can reuse a buffer and learn whether any character needs two bytes. The copies can drift apart, for example over how the undefined byte becomes '?'. There should be one conversion, in the code-page module, that the string table writer uses with the same output and the same speed as today.

SstWriter::cp1251_units builds a static 256-entry table of UTF-16 units from cp1251::to_unicode, mapping 0xFFFD to '?'. It resizes the member buffer units_, fills it, and ORs the units together so it can report whether any unit is above 0xFF. That flag decides whether a string is written wide. cp1251::to_utf16 does the same mapping but calls to_unicode on every byte and returns a fresh u16string. That means two definitions of the same rule, and the public one is the slower one. I want a single definition that lives with the code page. I also want to keep the writer's buffer reuse and its wide flag.

I will add an overload of cp1251::to_utf16 that takes an output u16string by reference, resizes it and fills it from the table. It returns whether the OR of the units is above 0xFF. The existing value-returning to_utf16 becomes a thin wrapper around it. I could make the writer call the value version and then is_wide, as utf8_units already does, but that allocates for every string and scans the text twice. The out-parameter form keeps the buffer's capacity across strings. The writer's call in write() then passes units_ straight through, and cp1251_units goes away from both the header and the source, along with the now-unused <array> include. Tests should pin down that the writer still marks a string wide exactly when some unit exceeds 0xFF. A string of only Latin-1-range units must stay narrow. The undefined byte must still become '?'. A shorter string that follows a longer one must leave no stale units in the reused buffer.